The string class's tests check contents but not how the string handles its heap memory. Nothing shows that a string which outgrows its buffer gives the old block back, that every block is freed exactly once, or that assigning text of exactly the current capacity keeps the existing buffer. A few edges are also unpinned: radixes above the supported range, Mid with a count that fits the string's length but not what remains after the start, and the terminator after trimming with DropLastIf. I want tests for all of these so later storage changes cannot quietly leak or reallocate.

The storage tests check buffer reuse only by comparing the pointer from GetText before and after an operation. That is fine for "the buffer stayed" but not for "the old buffer was released". Comparing addresses also cannot prove that no new block was made, because the heap may hand a just-released block straight back at the same address. To see what the string does with memory, I have to count the heap's allocations and releases while the string works.

The project already has a hook for this: a HeapWatch installed through WatchHeap. The text table tests wrap it in a local ScopedHeapWatch class. Copying that class into another test file is the wrong move, so I will move it into a shared heap_watch.h and include that header in both files. HeapWatch now has a fourth member, the callback that lets a test refuse a block. Every brace initialiser therefore names it explicitly, with nullptr where no refusal is wanted, and the text table's existing watches need the same nullptr added.

For the string I will use a small BlockCount whose Made and Released callbacks increment counters through the context pointer. The growth test builds a string from "ab", appends "cd", then 'e', then the string itself, and expects "abcdeabcde". While the string is alive it expects four blocks made and three released; after the watch's scope ends, four released. The counts are exact, so they also fix how often these appends reallocate. Appending the string to itself is a deliberate edge: it has to read its own text before giving that buffer up.

The second test assigns "uvwxyz" to a string built from "abcdef", installing the watch only around the Assign. It expects zero blocks made and zero released, then checks the exact contents. This pins the boundary where the new length equals the capacity.

The smaller gaps go into the existing tables. After DropLastIf shrinks the text, GetText must compare equal to "xyzab" as a C string, proving a terminator sits at the new length and not just that the length changed. Radix 37 and radix 1000 should both give "100" for the value 100, which means they fall back to radix 10, alongside the existing 0 and 1 cases. Mid(1, 3) on "abc" should give "bc". The count is clipped against length minus start, not just against the length; the existing Mid cases with UINT32_MAX and 5 do not separate those two checks so sharply.